The title and payer registration dialogs each hand-build their own toolbar: the F2–F7 function-key shortcuts, the icons, the button wiring, and their own key and focus-exit event handling. This code is duplicated and drifts apart between forms. The registration dialogs should share one consistent toolbar and field-exit behaviour so the forms act alike.

Today TFCadTitulo's constructor builds a table of six tool buttons. For each one it creates a QAction with a function-key shortcut (F2 Incluir through F7 Sair), sets a theme icon, and connects the button's click to the action. Salvar gets a special lambda. The class also overrides eventFilter and keyPressEvent, and it keeps a static instance() backed by a global pointer. TFCadSacado repeats nearly the same pattern with its own table and its own filters. I want a shared RegistryToolbar. Each button gets added with its command, key and handler. ToolButton7 is registered as browsing-only. The header then drops the eventFilter and keyPressEvent overrides and the instance() accessor, and gains a RegistryToolbar* member.

Field-exit checks probably move to ExitCheck::install, as TFConsulta now does for edtCod. So whatever the old eventFilter caught in this dialog needs an equivalent there. I still need to check callers of TFCadTitulo::instance() before removing it. The old comment said the actions stay enabled so that the keys follow each button's state. A test should confirm that F2–F7 fire only when the matching button is enabled, and that ToolButton7 is available only while browsing.